Several test files put a gtest assertion straight after a braceless `if`, in the form `if (x) EXPECT_...`. The gtest assertion macros expand to their own if/else, so this shape is open to dangling-else trouble and compiler warnings. The guarded assertions should carry explicit braces, with no change to what the tests check.

In the SaveFaults read-only case loop there is a braceless `if`: when `c.never` is non-empty, the loop expects that path not to exist. EXPECT_FALSE is a macro that expands to an if/else of its own. Placed after a braceless `if`, it gives the dangling-else shape that compilers warn about, for example with -Wdangling-else. It also means the guard depends on how the macro happens to be written. The same shape turns up in the UserPage, Language and Leftovers tests, so I'm fixing all of them together and not just this one.

The fix is braces around the single assertion. I'm not rewriting these checks as unconditional expectations or as ternaries, because the guard carries meaning: an empty `never` means there is nothing to check. What each test asserts stays exactly the same, so no new test is needed. The real check is that the suite builds cleanly with warnings on and still passes. A grep for other braceless `if` statements in front of EXPECT_ or ASSERT_ macros is also worth doing.